The long-frame spider test only advances the clock forward, so it never checks what happens if a frame's time step is negative. A clock running backwards should move no spider off its platform. The test should cover this so that a stray negative delta cannot push actors around unnoticed.

The test `a_long_frame_keeps_every_spider_on_its_platform_and_legs_alone_move_on` calls `lvl.update_actors(3.0, 0.0)` ten times. Each frame it checks that every enemy is still on the ground with y equal to 5.4. All of those frames step forward by 3 seconds, so the test only pins down the long-frame case. A negative delta, such as a clock that jumps back, goes unchecked. If the walking code integrated a negative step naively, spiders could slide backwards or leave their platform, and nothing here would catch it.

The smallest change I can make is to alternate the sign: even frames pass 3.0 and odd frames pass -3.0. The same on-ground and height assertions then cover both directions, and I keep the ten-frame loop. A separate test would mostly duplicate the setup. I'll add a short comment saying that a clock running back walks none. The implementation of `update_actors` still needs a look to confirm it ignores or clamps a negative delta before it takes any step.